The engine layer and the lock benchmark reach up into the app layer for shared run state and GUI-thread dispatch, and into a separate i18n area for translation. That pulls the engine toward the GUI application. These shared pieces should live in a neutral layer that the engine, benchmark and tests can all use without depending on the app.

Right now the benchmark includes app/AppState.h and gets its state through app::state(), typed as app::AppState. The engine runs do the same and also call app::callOnGuiThread. LockRun and UnlockRun additionally pull Translate from i18n/Translation.h. Since AppState, the GUI-thread helper and translation are all used by non-GUI code, they belong in a core layer. I am moving them there and renaming the namespace to core, instead of keeping app aliases or forwarding headers, so the dependency direction stays clean and no stale paths linger.

Every user has to follow: the benchmark's include and its core::AppState& s = core::state(); line, the engine runs' includes and callOnGuiThread calls, and the test fixture's machine.state() references. The benchmark's logic otherwise stays as it is. The build should fail anywhere an app:: reference for these names survives. Existing lock/unlock tests and the benchmark should still build and behave the same, which is enough to confirm the move.